The sale and purchase bills each carry their own private copy of the lookup that finds which account head an expense slot posts to, and their own list of slot numbers. The copies have already drifted apart. The expense-slot setup module should provide this lookup once, so every bill reads slot heads the same way.

Today the sale bills and the purchase bills each define their own ExpenseSlot enum and their own expenseSlotHead, which runs a single-row scalar query on ExpenSetup by Expid. The sale side also has saleSlotHeads, which reads only its five slots in one query, and on duplicate Expid rows it keeps the first one in rowid order. The scalar lookup makes no ordering promise about which row it returns, so the two paths can probably disagree when a slot appears twice. I plan to move both functions into the expense-slot module. expenseSlotHeads will read every row ordered by rowid and keep the first row for each Expid. expenseSlotHead will just pick from that map, so the single lookup and the bulk lookup always agree.

Reading all rows instead of filtering with IN costs almost nothing for eight slots. It also means a slot added later needs no change to the query. A slot missing from the file stays out of the map, and value(slot, 0) turns that into 0. The header needs to declare the shared enum and both functions, and it needs QHash. Both bill files will drop their local copies and include this header. Tests should check that the first rowid wins on a duplicate Expid, that a missing slot gives 0, and that a NULL Expposting gives 0.